The test helper that builds a stored part depends on a client-only factory on the AutoCAD block header. That factory is not exported and is not used by the module itself. Tests should instead get a handle-naming block the way the module really produces one, so the header can drop that client-side shortcut.

Right now MakeStoredPart calls CZrAcadBlock::FromHandle. That is an inline, PM_NO_EXPORT helper in the block header, only compiled when PM_MODEL_FORMAT is not 101. It news up a CZrAcadBlock and sets m_handle directly. The block this gives the test is one the module never creates, and it pulls ZrAcadBlock.h into the test. I'm removing the helper from the header. That means the test has to build its block another way: the same way a record read back does. So I write the handle with AcDbMemoryFiler::writeAcDbHandle, hand the items to a reader filer, make an empty block with CPmBlockFactory::CreateBlock(nullptr), and call Load on it. This goes through the module's real factory and load path. The test then no longer depends on the concrete class or on the format switch.

What I still need to look at: that CreateBlock with a null argument returns a block whose Load reads the handle as its first item. If Load expects more items than the handle, the reader will run short. Other tests that call FromHandle need the same treatment. A test should check that the part's block reports the same handle that was written.